The call-recording shim that sits in front of the driver and logs every call is harder to read than its job warrants. Each exported wrapper hides its behaviour behind a callable struct that formats the call, a generic helper template and a capturing lambda. The fatal-error path builds a string just to print a message. A local function named write sits next to the POSIX one it calls. I want each wrapper to read plainly as what it does: log the start, apply any configured delay, call the driver, log the result. The log format must stay exactly as it is.

Today every function in BEXOR_FUNCTIONS expands to a wrapper that calls a template, recorded. It passes the function name, a string built by CallText{#function} applied to the argument list, and a lambda that captures the arguments by copy and forwards them to target(). recorded writes "> call", sleeps via delay, runs the lambda and writes "< call = result". CallText starts from the name and appends each integral argument. It opens a bracket on the first one, and on later ones it turns the trailing ')' back into ',' before appending. The behaviour is fine, but to see what a single exported function does you have to read three separate constructs, and the bracket trick is fiddly.

I plan to split the formatting so that one small function template, argumentText, produces only the bracketed numeric part. It gives "(a,b)" when there are integral arguments and an empty string when there are none, and it still skips pointers and buffers, as the comment says. It builds the text by prefixing "(" on the first argument and "," afterwards, then appends a closing ')' only if anything was written. The RECORDED macro then concatenates #function with argumentText applied to the argument list and spells out the four steps inline. The generic wrapper and the lambda go away. I prefer this to keeping recorded and merely simplifying CallText, because the macro body is already one per function and spelling the steps there costs nothing. It also removes the copy-capture, which mattered only because of the lambda.

The output must match byte for byte. A function with no integral arguments still logs just its name. One argument gives "name(1)", two give "name(1,2)". The fold changes from a left fold to a right fold over the comma operator, but the comma operator still evaluates left to right, so the order of arguments is preserved. An empty pack remains valid for a comma fold. Signed values keep their minus sign through std::to_string.

The logging function is currently called write, in the anonymous namespace, and it calls ::write inside. That works only because of the explicit qualification, and it invites confusion. I'll rename it note. The timestamp keeps the same value: dividing the steady_clock duration by one nanosecond gives the same count as duration_cast followed by count(), in fewer lines. The line format of nanoseconds, a space, the text and a newline stays the same, and so does the failure to die when the descriptor is missing or the write is short.

die should take a const char*. Every caller passes either a literal, the result of dlerror(), or a literal built from #function in BIND, so nothing needs a std::string. Printing a fatal error then no longer allocates. The conditional mixing dlerror() with a literal still yields a const char*. BIND itself keeps its logic and only needs its continuation backslashes realigned. I should probably check that no other code in the project calls die with a std::string or refers to the old write helper.

A test should run a small driver through the recorder with CRTEST_RECORD_LOG set and compare the log lines. It should cover a call with no integral arguments, one with a single argument, one with several including a negative value, and one mixing a buffer pointer with numbers. Each call should appear as a "> " line followed by a "< ... = result" line, with increasing timestamps. A configured delay should still fall between the two lines.